When rebel plunder earlier in a turn pushes a county's wood or ore below zero, the blacksmith's end-of-turn forging refuses every order. That includes items that never use the missing resource, such as swords, which need no wood, and bows, which need no ore. A negative stock should only stop items that actually cost that resource. Unrelated orders should still complete normally, so a plundered county does not lose forging it can fully pay for.

Today CompleteForging compares `s.Wood >= c.Wood && s.Ore >= c.Ore` for the ordered item. When an item's wood cost is zero but the stock is negative, `-50 >= 0` is false, so a sword order fails even though it consumes no wood. The same happens with bows and negative ore. The fix is to treat each cost as satisfied when it is zero and otherwise keep the existing comparison. Clamping the stock to zero before the check would also work, but it would hide the real balance. Charging the zero cost afterwards leaves a negative stock unchanged, which is fine. A refusal still leaves everything as it was, including the log message and clearing the order, as before.

The test should cover a sword with negative wood and a bow with negative ore, both of which should forge. For each I expect the batch added, wood and ore reduced by exactly the item's costs (so the negative value stays put when the cost is zero), and BlacksmithOrder kept. It should also cover a club, which costs both, with negative wood, and a sword with ore at -1; both should be refused. For those I expect the stock unchanged, wood untouched, the order reset to 0 and exactly one new log message. Reading costs from `g.tables.item` keeps the test independent of the actual numbers.